The command-line program cannot print. Slips, the plain listing, the calibration slip and the coupon can only be produced from the desktop program, so there is no way to script them or check them without a window. I want a `print` command that takes a system (.Bvs) or column (.Bcl) file and writes the chosen output to a PDF. It must load the archive, configuration and system exactly as `develop` does. The configuration's JSON dump should also show each printer's ink use and caption setting, not just its name.

Today `Prepara` does everything in one call. It loads the archive, then the configuration (the statistics window may depend on the newest contest), then the system through `CaricaSistema`. Every command on a system goes through it, so each assumes a system file is given. The printing code lives in a separate source that only builds with the desktop program's printing support. It needs the same loaded state but a different notion of "the document": a .Bvs system, a .Bcl column file that is not a system, or nothing at all when it prints a calibration slip from the configuration alone.

I split `Prepara` into `PreparaAmbiente`, which loads the archive and configuration, and the existing `CaricaSistema`. `Prepara` stays as the two joined with `&&`, so `develop` and the other commands keep their behaviour and their error messages. I considered letting the printing file call `Prepara` with an optional system. That would push a file-type branch into a function every other command shares. Copying the loading order into the printing file would let the two drift apart.

On top of that split I add one entry point. It builds the user's folders and the proprietor, prepares the environment, and then branches on the file. An empty name loads nothing. An extension of ".Bvs" or ".bvs" loads the system. Anything else must at least exist, or it fails with "File non trovato: ". The callback then gets the system, the configuration and the folders, and its return value becomes the command's. Passing a `std::function` keeps `TProprietarioCli` private to this file, which needs `<functional>`. For a non-system file the callback gets the proprietor's fresh system. I believe that system's list takes its price and merging from the configuration, but that assumption still needs a look. The extension test is exact, so a name like ".BVS" is treated as a plain file. I am accepting that here; the printing side then decides what to do with it.

The calibration data has moved to its own header. Each per-printer record is now a `T_TaraturaStampante` with a typed `NomeStampante`, `Consumo` and `ConScritta()`, while still exposing `data()` and `size()`. `ScriviConfigurazione` currently reads the name by hand: a length byte at 12 × 136, clamped to 255, then a CP1252 conversion. I replace that with the typed fields and add "Consumo" as an int and "StampaScritta". I keep "Dati" as the hex of the whole record so nothing is lost. I still need to confirm that `Testo()` returns UTF-8, as the old `Cp1252ToUtf8` call did, or accented printer names will change in the output.

Outside this file, the command table gains `print`, the usage text describes its options, and when printing is compiled out the command fails with a clear message.

Tests should check four things. `develop` and the other system commands behave identically after the split, including their errors for a missing archive or configuration. The new entry point fails with the not-found message for a missing non-system file, loads a .Bvs and hands it over, and calls the callback with an empty name without touching any file. Finally, the configuration JSON for a file with printers gives the same "Nome" and "Dati" as before, plus the right "Consumo" and "StampaScritta" values.